The lobby window now gets an Internet tab that finds games through a chat room, maps a router port and keeps a password. Because of that, building a lobby window needs these internet services. The lobby's own tests must not contact a real chat server or router, or depend on the desktop's password store. They should still build their windows and pass as they did before, with no network traffic leaving the machine.

The lobby window's constructor now takes the internet services (room, port mapper, password store) next to the ports. The TestLobby helper has to be given them too, as its second argument. The multi-lobby and rejoin tests pass test::realInternet(), the same room, mapper and store the program uses. This unit-test file builds lobbies in SetUp, in TheNameIsRememberedInItsOwnSectionOnly, and builds a bare LobbyWindow in LobbyPorts. None of these calls compile until they pass services.

These tests only check name storage, discovery and link ports. So I give them test::fakeInternet(record), from a fake_internet.h header, rather than the real services. That keeps them from reaching an XMPP server or a router. Sharing one InternetRecord across the fixture means the SetUp lobby and the later lobby in the name test record into the same place. A later test could then check that nothing was sent, or what was sent. The record is a member declared before `lobby`, so it outlives the lobby that holds services pointing into it. The lobby is destroyed first because members are destroyed in reverse order.

The LobbyPorts test has no fixture, so it builds its own fresh record inline. Constructing the window must still report the taken link port as "in use" while a fake internet is attached. That test should keep asserting it. It should also keep asserting that the lobby still finds games over local discovery.